When a find and replace rewrites a Shape Data or User cell value in a drawing, text fields in the shape that display that cell keep showing the old value. The result never reports how many such displayed values are stale. Users should see fields reflect the new value, or at least be told how many are left for Visio to recompute when it opens the file.

Today the cell value class writes its new text into its XML part, and that is all it does. It has no way to reach the shape's text fields that show the cell, because those belong to the shape, not the cell. So I give it a callback, set after it is created, that runs with each new value once it is written and returns how many values computed from it are still left. I store that count and expose it through a new virtual on the text value interface. The base class returns zero, so the COM-backed implementation, which Visio computes itself, is unaffected. A callback keeps the cell free of any pointer back to the shape element.

DirectShape probably needs to register the callback when it reads the cells. It builds the reference from the section prefix, "Prop." or "User.", plus the cell name, and hands it to the element's showInFields. The replace procedure then needs to add each change's count into a document total that the result reports. setText must reset the count on each write. Writing the current value again changes nothing, so the callback should not fire then. Tests should check that a field showing a renamed Prop cell shows the new text, and that fields the shape element cannot update are counted as left to compute.